The main-window tests still compare Qt strings against bare narrow string literals, relying on an implicit const char* to QString conversion. That conversion should not be assumed: the tests ought to build and mean the same thing when it is unavailable or disabled. Some comparisons already spell out their expected text as UTF-8 and others don't. Every expectation on captions, tooltips, action names and texts, clipboard contents, accessible names and the focused widget should state its encoding explicitly or compare a type that needs no conversion. The tests should still check exactly the same text.

Across the keyboard and accessibility tests, some EXPECT_EQ checks already wrap the expected side in Utf8, such as the value caption with "\u00B15%" or the tooltip rows. Others pass a plain literal straight against a QString. Examples are red->caption() against "2", the clipboard text against "yellow violet red gold" or "4700", writes[0][0].toString() against "100 kW", and link->text(QAccessible::Name) against "About". The action loop compares objectName() and text() with expected[i].name and expected[i].text, which are probably const char* fields. All of these compile only because QString silently converts from a narrow string. If that cast is switched off, as it probably is meant to be here, they stop building. Even when they do build, they are inconsistent with the neighbouring checks that are explicit.

The fix is to wrap every such expected value in the existing Utf8 helper. The helper already exists and is used in the same files, so both sides become QString with a stated encoding. Writing out QStringLiteral or QString::fromLatin1 at each site would also work, but it would mix a third style into the tests. The fields of the expected and columns tables get wrapped at the comparison rather than changing their type, so the tables themselves stay as they are. Comparisons that do not involve strings, such as actions[i]->shortcut() against a QKeySequence or colours and geometry, need nothing.

The fixture's Focused() helper is a different case. It returns a QString, and its callers compare it with bare widget names. Rather than wrapping every call site, I will make Focused() return std::string through toStdString(). Then comparisons against literals need no Qt conversion at all, and gtest prints the value readably on failure. This needs <string> in the fixture header. The empty case becomes std::string() instead of QString(), so a test expecting "no focus" still compares against an empty string. Call sites that compare Focused() with a QString would now break, and they still need a look.

The tests should keep pinning the same facts: the exact caption, clipboard and accessible-name text, and the order and texts of the context-menu actions. All expected text here is plain ASCII apart from what is already wrapped, so wrapping it changes nothing semantically. The real check is that the suite builds and passes with the implicit ASCII conversion disabled.